The randomized segment-search test for keyframe sequences carries its own small linear congruential generator, the same kind copied into other test files. It is also longer and harder to follow than its checks need. Its bookkeeping (a running time, random filler keys, a separate output variable) hides what the test checks. I want it rewritten more compactly on a standard random engine. It should keep exercising random ranges, including wrapped ones, with runs of equal times and values, both interpolation modes and both repeat modes, at every keyframe time and between, and compare against a walk from the first keyframe.

The test SegmentSearchAgreesWithAWalkFromTheFirst builds 300 random sequences. Each has a count, a first index and a length, with keys laid out in range order and wrapping modulo count. Times rise by steps that are often zero, and values are drawn from three choices, so equal runs are common. It sets the valid range, then samples from the first range time up to the last in half steps. At each sample it finds the segment by a linear walk and expects a value and a validity interval. The randomness comes from an inline LCG closure, `next`, that mutates a captured seed. Around it sit a running `time` variable, a loop that fills unused slots with random times and the value 9, a separate `interpolation` int, and a `got` output.

None of this is wrong, but it is more code than the property needs, and the same generator is duplicated in other test files that are being tidied alongside. I'll switch to std::mt19937 seeded with the same 12345 and a one-line `below(n)` helper. That makes the source of randomness obvious and drops the shifting trick. The draws will differ from the old sequence, so the 300 rounds cover different cases. That is fine because the checks don't depend on particular values.

To shorten the setup I'll construct the vector with every slot defaulting to time 0, value 9. The range loop then overwrites the in-range slots, with its time counter declared in the loop header. Keys outside the valid range were random junk before. A fixed filler should probably not matter, since setValidRange only needs the range itself to be ordered, but I want to confirm that. The sequence duration will now come from the last range key's time plus one rather than from the loop's trailing counter. The old counter could exceed the last key by a further step, so this is a slightly tighter duration that still stays past the last key. A `valueAt` lambda beside `timeAt` removes the repeated modulo indexing. A bool `linear` replaces comparing the interpolation int. The repeat mode is drawn from a separate coin flip, so flipping which value maps to kConstant changes nothing.

The expected value is a only when p sits exactly on the segment start or the mode is STEP. Otherwise it is a linear interpolation toward b. I'll fold that into one conditional expression. The validity check keeps its meaning: when the value already equals b the value holds until the next key, so validity is the distance to timeAt(r + 1). Otherwise it is zero. Passing the validity variable straight to `at` and comparing it afterward removes the extra `got` name.

Edge cases need to stay covered. Zero-length segments arise from zero time steps. The walk stops at length minus two, so p at the last key's time is never sampled because the loop uses strict less-than. Wrapped ranges, where first plus length exceeds count, still occur. The minimum length of 2 and count of 2 remain. The setValidRange call stays inside trap and must still return KErrNone.

The test should keep pinning down agreement of both value and validity at every sampled time, with round and time in the failure message. The header comment should mention LINEAR and STEP. I'll add the random include here. The other test files are getting the same generator swap and shared helpers, but this file only needs its own test rewritten.